The storage process tests do not build or run on Windows. Collecting directory entry names into a std::vector<std::string> does not compile there, and the Ctrl+C optimisation test depends on a kind of interrupt delivery that the Windows build cannot reproduce. The suite should compile and pass on Windows. POSIX platforms should keep full coverage.

In AKilledSaveLeavesNothingBesideTheFile, the loop pushes e.path().filename() straight into a vector of std::string. That works on POSIX because path's native string type is std::string and converts implicitly. On Windows the native type is std::wstring, so there is no implicit conversion and the test fails to compile. Calling .string() on the filename fixes this on every platform. The names being compared, like "saved.DAT", are plain ASCII, so the narrow conversion is safe. Switching the vector to std::filesystem::path would also work, but then the expected value and the failure message would get noisier.

CtrlCStopsALongOptimisationLikeTheStopButton sends Ctrl+C to a child process in the middle of an optimisation and checks that the files end up as they would after the stop button. Delivering that interrupt probably relies on POSIX signals, which Windows has no direct equivalent for. I'm guarding the whole test with #ifndef _WIN32 instead of writing a Windows-specific path for it. Other helpers in the file that only this test uses may also need a look, so they don't cause unused warnings.